The UI layout tests contain pairs of tests that build nearly the same tree and check nearly the same thing. Two cover growth across the cross axis: one for a direct child and one for a grandchild whose parent grew. Two cover a floating grower in a horizontal row: one where no flow child grows and one where a flow child does. The pairs repeat setup and are easy to let drift apart. Each pair should become one test that keeps every assertion the two made, so the suite is shorter but covers the same ground.

The first pair starts with GrowAcrossStretchesToTheParentInnerSize. It builds a column with pad 6 and gap 2, plus a narrow child that has grow.y set, then expects the column to be 212 wide, the narrow child to be 200 wide and its height to stay 10. The second, GrowthReachesGrandchildrenAfterTheirParentGrew, builds a horizontal row 400 wide holding a column with grow.x, which holds a bar with grow.y, and expects the column and the bar to be 400 wide. Both test the same rule: a cross-axis grower fills the parent's inner size, and that still holds when the parent's own size came from growing. One frame can hold both trees.

I will build the first column, end it, then open the row as a second top-level layout in the same frame and call layout() once. The nested column needs a new name, inner, so it does not clash with col in either the id or the C++ variable. The test name should say it covers both cases. One thing to check: layout() has to lay out two sibling roots independently. The old second test only had one root, so I should confirm that the row's fixed width of 400 does not affect col, and that col, which is sized by its content, does not affect the row. If the layout loop walks every root from the element array, this holds. The expected values stay as they were: 212, 200, 10, 400 and 400.

The second pair shares even more. Both use a row 300 wide with one flow child and a floating ui_rect 40 wide with grow.x set. They differ only in whether the flow child grows and in its starting width (50 or 100). The results differ too: when nothing in the flow grows, the floater keeps its 40 and gets a real x position; when the flow child grows, it takes the full 300 and the floater gets 240. That fits a loop over a bool with SCOPED_TRACE. I use a loop with SCOPED_TRACE for the slider test in another file, so the style stays consistent. I could instead use a value-parameterised gtest, but that brings a separate fixture and instantiation macro for only two cases, which costs more than a small loop.

Inside the loop, each pass has to begin a fresh frame with ui_begin(). Otherwise the second pass would add elements after the first pass's tree, and find-by-name or the root walk could pick up stale elements. The fixture's own setup probably already calls ui_begin() once, and calling it again for the first pass should be harmless, but it is worth confirming that it resets the element count and the current layout.

Merging also tightens one check slightly. The isnan check on the floater's x was only made in the no-grow case, and now it runs in both. The grow case should also place the floater at a real coordinate, so this is a small gain in coverage. The check on the flow child's width also runs in both cases now: 50 when it does not grow, which confirms a non-grower is left alone.

The tests should pin down exactly what the four old ones did: the inner size after padding, the untouched size on the main axis, growth passing down through a parent that grew, and a floater taking part in sharing only when some flow child grows. No expected numbers change, so any failure after the merge points to setup interference between the combined cases, not to a change in behaviour.